Running jobs only keep each other from writing the same output at the same moment. A job can still overwrite a file that another job in the program is reading as input. It can also overwrite a file that an earlier job of the same batch has just written. The program should track every file its jobs read or write, and refuse to write any of them. When a write is refused, the message should name the other job.

Right now OutputRegistry offers only a bare Claim, Release, IsClaimed and Key on output paths. A claim is held from opening to closing, and the registry knows nothing about inputs. UUDecode releases its output claim as soon as the file is closed. So a later job in the same batch can take that name, and a job's inputs are not protected at all. The busy message can name only the path, not the job that holds it. To fix this, entries have to belong to a job and carry a record of who holds them. Entries are made through a job's JobFiles and held by OutputClaim objects, and the header keeps only Key and IsClaimed for tests and diagnostics. A finished output is handed over with Keep, so it stays taken while the batch lasts. UUEncode gains an optional shared JobFiles and builds its own when none is given.

One edge case is a directory link that changes between claim and release. The key should be computed once, when the entry is made, and the same key removed later, so no stale entry is left behind. UUDecode's failure paths and the exception handler should release the claim object rather than a string. The tests switch to claiming through a JobFiles owned by another job. They should check that the busy message names both the path and the other job. They should also check that the claim is gone after the job finishes, and that the encoder moves on to the next number when a name is taken.